The simulator's renderer and the INDI camera each define their own struct for a rectangle of sensor pixels (x, y, width, height). They are the same shape under two names, so subframe handling drifts apart between cameras. Both should share one type that all camera code uses.

Right now the simulator header declares ReadoutRegion with x, y, width and height defaulting to zero. FrameRenderer::render and addStar take it, and SimCamera::readoutRegion returns it. The INDI side has FrameBox in its own header, which IndiCamera uses for box_, for the setBox member pointers, for cameraBox and for boxText. fitToBox also uses it. Neither side's struct belongs to its backend, so I am moving it up to camera/SensorBox.h as SensorBox. Both backends can include it without depending on each other.

In this header I drop ReadoutRegion, include the new file, and change both signatures. The fitToBox declaration moves to its own header, FitToBox.h. The INDI code compares boxes with !=, so SensorBox needs equality, probably defaulted. Field order has to stay x, y, width, height, because boxOf and setFullFrame brace-initialise in that order. Existing renderer and fitToBox tests should pass unchanged once the includes are updated. A small test that equal boxes compare equal is worth adding.